Several test fixtures each build their own scratch directory under the system temp path, named from the pid and the test name, and each carries its own copy of a read-whole-file or write-file helper. There are also two temp-directory headers in different places. All test suites should share one temp-directory and file-I/O helper so that setup and cleanup behave the same everywhere and the copies stop drifting apart.

The FileOps fixture builds dir_ in SetUp by joining temp_directory_path with "lq_fileops_", the pid and the current test name. It then removes any leftovers, creates the directory and sets file_ to b.txt inside it. TearDown resets the directory permissions to owner_all, replacing them, and then removes the tree. Its read() helper opens an ifstream into a stringstream. The other fixtures are close but not identical. One adds owner_all with perm_options::add instead of replacing, and some never restore permissions. The copies have drifted, and a fixture that makes its directory unwritable to test failure paths depends on that teardown detail.

I'm switching to the shared TempDir and read_file/write_file helpers from support/temp_dir.h. I'm keeping dir_ and file_ as default member initializers so the test bodies stay as they are. This relies on temp_ being declared before them, since members are initialized in declaration order. A base-class fixture like TempDirTest would push those names into every caller. TempDir still has to be checked to confirm that it restores permissions before removing the directory, or tests that lock the directory will leak it. Every other file that includes core/support/temp_dir.h or core/batch/temp_dir.h has to move to the new header, and the batch tests need lq::test in addition to or instead of testing_support.